The editor's own interface is in Chinese, but Qt's built-in dialogs and standard buttons (OK, Cancel, Yes, No, file dialogs) still come up in English, or follow the system locale. They should appear in Chinese on every machine, whatever the locale, so the whole interface reads in one language.

In runEditor the QApplication is created and given the application name "Torvale", then the crash argument is checked and crash handlers are installed. No translator is ever installed, so Qt's stock strings in message boxes, prompts and standard buttons fall back to English. The fix is to load Qt's own Chinese translation and install it on the application right after construction, before any dialog can appear. That includes the crash message path, which returns early through showCrashMessage.

I want the loading logic in a helper declared in ui/qt_translation.h, returning std::unique_ptr<QTranslator>. The helper always picks Chinese rather than QLocale::system(), because the rest of the editor is Chinese regardless of locale. The translator has to outlive the event loop, so I hold it in a const unique_ptr local to runEditor, which lives until app.exec returns. If the translation file can't be found or loaded, the helper returns null and I skip installation, leaving English as a graceful fallback. The <memory> include goes in, and the qt_prompts include moves into sorted order. A test should check that a loaded translator turns a known QDialogButtonBox string into Chinese, and that a missing translation gives a null pointer without crashing.